The front end's pages all reuse the full-height parchment that the event screens use, and that looks wrong. The front end draws its pages 16 lines lower than the event screens and shows the picture down to line 224. So on the story screen and the two menus the parchment's bottom edge runs off screen. On the attract pages, only the upper part of the screen slides, so parchment stays still below the moving page. The attract pages also need to show the items' large graphics beside their text. Each front-end page should get a parchment sized to what it actually shows.

Today every screen record from 1 to kScreenNumbers − 1 points at kScrollPicture, a parchment of 320 by 224. Each record takes bankList, except the help screen, which takes helpBankList. That suits the event screens. The front end, though, places its pages 16 lines lower and still shows the picture down to line 224. A 224-line parchment there loses its bottom edge off screen. On the attract pages the screen slides only the rows of its first 24 lines, which show the picture's first 22 rows. Whatever parchment lies below those rows stays still while the page above it moves.

I want two more pictures, built the same way as the scroll with parchment() and parchmentLine(). The first is 192 lines high, 24 rows, for screens 17, 18 and 19, the story and the two menus. Its bottom edge stays visible with black below it. The second is 176 lines high, 22 rows, for screens 22 to 29, the attract pages. There the parchment ends exactly where the sliding part ends, so nothing stands still under it. I could instead keep the one picture and clip it in the screen code. But the record already names its picture, so choosing the picture per screen number is the simplest lever. It also leaves the event screens and the help screen exactly as they are. I'll place the pictures at 0x05D400 and 0x05D600, between the scroll at 0x05D000 and the item graphics at 0x05D800. I still need to check that the 224-line scroll does not run into 0x05D400, and that the two new pictures at 40 per row fit their slots.

The attract pages draw objects, and they need the items' large graphics as frames. So they get their own bank list, which these pages take instead of bankList. It begins with the common frames and then the screens' own things, just as bankList probably does. After those it adds kItemGraphicsPicture with twelve selections of 4 by 4, laid ten to a row. The pages then see those graphics as frames 3 to 14 after the common ones. The list's header has three entries and a terminator, so its selections start 32 bytes past its base. The thing selections come first, and the item selections follow after the size of thingList's selections. I get that size by writing them once into a scratch buffer so the offset is computed, not guessed.

The edge cases are the offsets themselves. If the entry count changes, the 32 must change with it. The item selections' pointer depends on thingList's encoded size staying the same between the measuring pass and the real append. Screens 20 and 21 and every other screen must keep the plain scroll and bankList. The help screen must keep helpBankList. I also need to check that the sprites placed on the attract pages use frame numbers 3 to 14 for the items, matching this order.

A test should read the records back. Screens 17 to 19 should name the 192-line picture, and 22 to 29 the 176-line one, with the attract bank list. The others should still name the scroll. The attract bank list's pointers should land on the thing selections and then on twelve item selections, and its terminator should sit at base + 24.